When the installer runs silently with /S, every failure ends with exit code 0. This includes a second instance, a damaged package, a missing administrator right and a refused folder. A deployment tool therefore cannot tell that nothing was installed. A silent run should stop and report a distinct nonzero code for each reason.

Today OnClose always ends with PostQuitMessage(0), so the message loop can only return 0. Entry also returns 0 when Init fails. Init checks the single-instance guard before ParseCommandLine runs, so at that point it cannot even know whether the run is silent. In silent mode, OnExtractFailed still lays out an error page, and OnMainButton still asks a yes/no question in green mode or paints the folder error in red. No one is there to read any of it. The process probably just hangs until it is closed, and then exits with 0.

I plan to keep the exit code in the dialog as a member, exitCode_, and have OnClose pass it to PostQuitMessage. A small EndSilentRun sets that code and posts WM_CLOSE, so the normal close path still stops the worker and destroys the window. Calling PostQuitMessage directly from each failure site would skip that teardown. Each silent branch returns before any UI work.

ParseCommandLine has to move ahead of the guard so that `silent` is known when Entry maps a failed Init to the another-instance code. It still needs a check that parsing does not depend on `instance` or on the registry probe. Interactive runs keep returning 0.

The codes themselves belong in a shared header. The existing single-instance test should now expect the another-instance code for /S and still check that the path is handed over.